The squared-error, moment and SSIM measurement functions take a plain true/false "parallel" flag, so each call decides for itself how rows are spread over threads. A caller cannot supply or reuse its own set of worker threads. Callers should instead hand over the worker threads to use, or nothing to run serially. The PSNR tests must move to that form and still prove that threaded and serial results are identical, bit for bit.

Today the test helper Sse forwards a bool straight to SumSquaredError. A few tests call SumSquaredError or SumSquaredErrorReference directly with a literal false. The library functions are changing to take a RowTeam pointer, with nullptr meaning serial. Every call site in this test has to follow. A literal false is not a null pointer constant in modern C++, so I replace it with nullptr explicitly rather than rely on a conversion.

For the threaded case the test needs a real team. Building one inside each test would start threads again and again. Each test file would also pick its own thread count. I would rather use one shared helper, testing::BuildTeam(), that returns a team reference for the tests. The other PSNR, SSIM and kernel tests and the benchmark can then use the same helper through build_team.h. I keep Sse's bool parameter and map true to &testing::BuildTeam() and false to nullptr. The many Sse(a, b, true) call sites stay readable, and the helper is the only place that knows about teams. The SSIM test's Moments helper gets the same treatment.

The tests should still pin down the same facts. Serial and threaded sums are equal on random pictures across seeds. Both equal SumSquaredErrorReference run serially with nullptr. Overlapping rectangles of one picture, with pitch 10 and width 9, still give twice the odd-square sum on y and zero on the chroma channels. None of the expected values change; only the way parallelism is requested changes.